Two startup and registration messages are unhelpful. When a configuration file cannot be written, the reason comes out in the C library's wording and process locale rather than the program's interface language. When the package is missing, the error does not say which folder was searched. Both should be clear to users.

Today write_failure_reason works out an errno from what lies at the path, falling back to EIO, and returns widen_lib(strerror(error)). That text follows the process locale, so it can come out in a language other than the window's, and mixed with interface text in registration_message it reads badly. I want the reason in the program's own words. failure_cause_line, from the failure_cause header, probably already maps an errno to localized text. Calling it with an empty path gives just the cause line, and the comment in this header should say the text is in the interface language. The errno detection itself stays the same.

For startup, run_startup_checks returns only a resource key, and the caller probably loads it with LoadResString. I add startup_error_text, which takes the key and useCwd. It returns the plain text for every key except IDS_ERROR_NOSOURCE. For that key it appends a line made of IDS_ERROR_SEARCHED and the folder of dpk_full_path(useCwd). When the folder is empty, only the plain text is returned. The callers of run_startup_checks need a look so they switch to this function, and the resource files need the new IDS_ERROR_SEARCHED string in every language. Tests should check that the reason follows the interface language, that the folder is appended only for a missing source, and that nothing is appended when the folder is empty.